A room push carries a large "state" document, and today the route parses the whole body into a JSON tree and then writes that state out again before storing it. For big pushes this is most of the work and memory, and with many shops pushing at once it adds up. We want a push's state to be stored as the exact text the client sent, with only the small members (room code, passkey, machine id, consume flag) decoded. The body must still be checked as strictly as a full parse checks it. Duplicate keys must resolve the way a parse resolves them.

Right now the push route reads the body with ReadJsonBody, which gives back a full json::object, so the state subtree gets built and then serialized again for the store. The JSON helpers already offer validation without building anything (IsJsonValue, JsonTopLevelScan), and SpooledJsonString pulls one string member. Nothing hands back a member's raw text. So I need a function that takes an object's text, already known to be valid, and returns each top-level key mapped to the exact slice of its value. It returns nullopt when the text is not an object.

Because validity is assumed, I can walk the structure instead of parsing it. A string is skipped by stepping over backslash escapes until the closing quote. An object or array is skipped by counting brackets while jumping over strings, so a "}" or "]" inside a string doesn't count. A scalar runs until a comma, a closing bracket or whitespace. Blanks around keys, colons and commas are skipped. Keys become string_views into the input, and a later duplicate overwrites the earlier one in the map, which keeps the last occurrence, as the parse does. If any top-level key contains an escape I give up with nullopt, because comparing it would need decoding, and the caller then falls back to a full parse. I deliberately don't reuse ParseJson or the scanner's callback model here: the point is to avoid building values, and a plain string_view map is simple and cheap.

The header needs the declaration, a RawMembers alias with a transparent comparator so lookups work by string_view, and <optional>. The push route is probably where this gets used, after a JsonTopLevelScan pass. Tests should pin down several things: brackets inside strings, escaped quotes, spacing inside values, duplicate keys keeping the last, numbers and null as raw scalars, nested keys not showing up at top level, escaped keys giving nullopt, and an empty object. Two more checks: the member count matches ParseObjectOrEmpty, and re-parsing each raw slice equals the parsed member.